One test in the outgoing-call suite checks two unrelated behaviours. It first cancels a call that is ringing and confirms the 487 is acknowledged. Then it dials again and checks that a call with no answer times out after 64·T1. When it fails, it is unclear which behaviour broke. The timeout scenario should have its own test. The rule that a CANCEL reuses the INVITE's CSeq and branch should still be checked, inside the existing hangup-while-ringing cancellation test.

CancelledWhileRinging_487IsAcknowledged_NoAnswerTimesOutAfter64T1 runs two scenarios on one fixture. The first dials, gets a 180, cancels through getDialogs().front()->cancel, and checks that the CANCEL has the INVITE's CSeq and branch. It then answers the CANCEL with 200 and the INVITE with 487, and expects an ACK plus "dialogTerminated terminated". The second dials again, calls outlastTransactions, and expects "failedToConnect terminated". I am dropping the cancellation half. HangupWhileBranchesRing_OneCancel_487EndsThemAll already drives a CANCEL through call->hangup() and checks the 200, the 487 and the ACK, so only the CSeq and branch check is lost. The rest of the test becomes NoAnswerTimesOutAfter64T1_EndingEveryRingingBranch and starts from a fresh dial().

I could move the two EXPECT_EQ lines across unchanged. But that test loops over ringing configurations, and two separate checks would produce noisier output on failure. Instead I join the CSeq and the branch into one string for the CANCEL and one for the INVITE, and compare the two strings. One mismatch then gives one failure that shows both values. The check runs in every ringing case, including the case where more than one branch is ringing. That case matters because a single CANCEL has to match the original INVITE transaction whatever number of early dialogs exist. I should still confirm that dropping the direct dialog-level cancel() call does not leave that path untested somewhere else.